The export tests have no way to check how an export behaves when the disk fills up partway through. A full disk should never leave half-written pages or copies under their real names, and each failure should be reported. We need a test that sets this up for real, and that test should skip cleanly where the system does not allow it.

The test support header gives each test a temporary folder, plus helpers that build little-endian bytes, and that is all. The exporter now writes through a separate file-writing layer. With that change, a page that cannot be written is reported as "could not be written". The failure I most need to check is running out of space during a write, and a temporary folder on the normal disk can never run out. I need a small file system of the test's own. A tmpfs mount with a size option does that. The test can then fill it with a filler file and export into it.

I am adding a helper class that creates the mount point and calls mount. It records strerror(errno) when the mount fails, so the test can print the reason when it skips. It unmounts with MNT_DETACH in its destructor, which still works if something inside is busy. Mounting needs root, so the test checks Mounted() and skips when the mount failed instead of failing. I make the class non-copyable so the mount is only undone once. The header also needs sys/mount.h, cerrno and cstring. The full-disk test should check that no pages and no files end up under real names, and that every failure reason contains "No space left on device".